Triangle soups, where every triangle has its own vertices, still have to store an index list that just counts 0, 1, 2, … up to the vertex count. That wastes memory, and it also costs an index buffer upload on the GPU. I want elements whose indices are simply the vertices in order to carry only a count. These elements must be validated like stored ones and drawn correctly.

The scene graph is getting sequential elements. `indices()` is empty for them and `indexCount()` gives the implied count. In the frame drawer, `draw` skips any item whose `element.indices().empty()`, so a sequential element would silently vanish. That check must become `indexCount() == 0`. On the GPU side, the resources code now marks such an element `sequential`, sets `count` and skips filling and binding an element array buffer. So `drawElements` can no longer use `glDrawElements` with an offset into `gpu.indices` for these.

For sequential elements I use `glDrawArrays`, which draws the vertices in order with no index buffer at all. I keep the existing slicing for large `GL_TRIANGLES` counts above `3 * kTrianglesPerDrawCall`. The slices advance `first` and clamp the last one with `std::min`, each followed by a flush, mirroring the indexed path. Slices stay multiples of three, so triangles are never split. Other modes, and counts within a slice, go in one call. A test should render a sequential triangle soup larger than one slice and compare it against the same soup with stored indices.